A staged build hands written files over for background syncing through process-wide state: a global pool pointer, a mutex and a directory prefix. An output file decides whether it is staged by comparing its path against that prefix. This ties output files to a single active staging and relies on paths matching. It also needs a lock and a hook from the writer side into the staging code. Output files should instead be told explicitly which staging, if any, receives their descriptors. Behaviour for successful and failed closes should stay as it is.

Today DbStaging::Begin creates syncs_ and then publishes it under g_syncsMutex as g_syncs, with g_syncedDir set to dir_ + "/new/". OutFile::Close calls HandOverStagedFile, which takes the lock, checks that the pool exists and that the path starts with that prefix, and then adds the descriptor. waitForSyncs clears g_syncs before waiting. So which files get staged is decided by path matching against global state. That is fragile: a different write location, a second staging, or a test that writes under a similar path would all break the matching. It also makes the write side depend on the staging header.

I'll drop the globals and HandOverStagedFile entirely. OutFile will take an optional SyncPool* at construction, defaulting to nullptr so that unstaged writers don't change. In Close, a file that is ok() and has a pool gets Add'ed. Anything else is closed here, and a failed close is reported as a write error, as before.

The pool has to reach the writers. QuarnelMain passes st.staging->StagedFiles() into Quarnel, and saveSbjs reads korvu.tdbData->stagedFiles for all its OutFiles. StagedFiles and the stagedFiles field are probably new and still need adding. Lifetime matters: the pool must outlive every OutFile that holds it. waitForSyncs resets syncs_, so nothing should write after that. That ordering still needs a look.

Tests should check three things. A staged, successful close appears in the map that waitForSyncs returns. A failed file is closed locally and never staged. An OutFile with no pool closes normally.